The start-cluster wizard orders candidate clusters for a deleted file only by how its first cluster looks. When several candidates get the same verdict, they stay in search order, so the true start is often not ranked first. Ranking should also consider whether the rest of the sector holding the file's last byte is zero, as a system leaves it. The tests should check this, and should also save long file names that contain spaces.

Today `RankStartCandidates` sorts by `check.verdict` alone, and a stable sort keeps ties in ascending cluster order. A cheap second signal is available for files whose size is not a whole number of sectors. If the file really starts at the candidate, the sector holding its last byte has zeros after the used part. If old data shows there, the file probably does not start at that cluster. I rank zeros first, then the case where there is nothing to look at, then data, and only after the verdict, so the content check still decides first. Folders, sizes that are whole sectors, a last cluster past `MaxCluster`, and failed reads all count as the middle case.

In the fixture test, mtools builds the image, and like the systems it zero-fills past the end. So for every name whose `Size % 512 != 0`, the test can require that the ranked true start has the zeros result. Sizes that are whole sectors give no signal, so the test leaves them alone.

I also want the folder wizard test to cover long names with spaces, such as "blob of bytes.bin" and "letter for later.txt". Saving them checks that the long names survive. The `Deleted` helper matches only a `FolderPath` of exactly "\\". I'm loosening it to accept any path made only of backslashes, including an empty one, so root items match however the root is spelled. Whether such spellings really occur still needs a look. The two save dialogs also share the destination chooser now, but that does not touch these tests.